The screens were laid out with Windows fonts, but there is nothing yet that turns a family name, a size and a weight into glyphs we can draw on Linux. We need font lookup through the system font configuration, glyph rasterising, and text measurement for the game's Windows-1252 strings. Cell height and ascent have to match what the Windows drawing interface would report, so that labels line up and are not clipped. A size given as a pixel height must yield a cell exactly that tall. The default UI font should be MS Sans Serif at 8 points, falling back to a generic sans-serif when it is missing.

I am writing the implementation behind the font interface in ui/font.hpp: a FontLibrary that resolves a family to a file through fontconfig, opens it with FreeType, and hands out Font objects whose glyphs are rasterised on demand. TextWidth takes Windows-1252 text, maps each byte through Cp1252ToUnicode and sums the advances. It clamps the total to INT_MAX so a very long string cannot overflow the int it returns.

The hard part is metrics. FreeType's own size metrics come from the hhea ascender and descender rounded per size, and those are not what the screens were laid out with. The Windows cell is usWinAscent above the baseline and usWinDescent below it, taken from the OS/2 table. So WindowsCell reads that table when it is present and its version is not 0xFFFF. Otherwise it falls back to the face's ascender and descender, and as a last resort to units_per_EM plus a quarter. For point sizes I set the char size at 96 dpi and scale the cell by y_scale. For a size given in pixels, the request is the height of the cell, not of the em. I derive the em as 64·value·units_per_EM over the cell units at 72 dpi, where a point equals a pixel. Then I fix cellHeight_ to value outright and round ascent proportionally, rather than trusting whatever em FreeType rounds to. Calling FT_Set_Pixel_Sizes with the value would be simpler, but it sizes the em and would give a taller cell than promised.

Bitmap-only faces cannot scale, so I pick the fixed strike nearest the wanted height, converting points at 96/72, and read that strike's size metrics. Several fonts can share one face at different sizes. Rather than open the file once per size, I keep one FT_Face per path and index and give each font its own FT_Size. Because of that, Render has to call FT_Activate_Size before every load. The destructor order matters too: fonts, which own sizes, go before faces, and faces go before the library.

Edge cases. Sizes come from screen code, so anything outside 1..500 is a bug. I assert on it and clamp anyway. Advances are clamped to 0..4096. A character the face lacks gets index 0, the .notdef box, which is what Windows would show. Mono or other gray-level bitmaps are converted with FT_Bitmap_Convert and rescaled to 0..255 from their num_grays. A negative pitch means the bottom row is stored first. A failed load returns an empty glyph instead of throwing. Glyphs are cached in a 256-slot array for code points below 256 and a hash map above it. The cache is mutable because GlyphFor is const, and callers probably hold the returned references.

Failures to start FreeType or fontconfig, to open a font file, or to match any file throw std::runtime_error with a readable message. Only Default passes a fallback family ("sans-serif"). fontconfig normally returns some match anyway, so the no-match error should be rare. FileFor exposes the resolved path, which is useful for diagnostics. Whatever builds the UI still needs checking, to be sure it links fontconfig and FreeType and creates one FontLibrary that outlives every Font it hands out.

Tests should pin down the following. A pixel-sized font reports CellHeight equal to the requested value, with Ascent inside 0..CellHeight. A points font at 8 gives a plausible non-zero cell. TextWidth of an empty string is 0, and for a string it is the sum of the GlyphFor advances. Repeated GlyphFor calls return the same object. Coverage size equals Width times Height. Get with the same key returns the same Font. These depend on installed fonts, so they probably should match against a generic family and tolerate differences between faces.